The test fixtures repeat small helpers. Several tests find out whether a list of lines holds a given line, and each writes its own loop or counting helper. Several tests also stop a run once a certain status text appears, and each writes the same status callback by hand. Bring these patterns into shared test helpers so the tests read shorter, state their intent directly and stay consistent.

Right now the batch fixture offers both LogCount, which counts equal lines in Log(), and LogHas, which is built on it. Only one test uses the count: the append-versus-nwlg test checks for two banner lines of 73 asterisks after an append run and one after nwlg. In other tests the "does this vector contain this line" check is written out again, for example the local `has` lambda over Ui.Status in the progress-text test. I'm adding a shared Contains(lines, line) next to JoinLines. LogHas will call Contains(Log(), line), and I'll drop LogCount from the fixture. The banner test then counts with std::ranges::count through a small local lambda, since it is the only test that needs a count. Keeping a fixture method for that one test isn't worth it. In the same test I'm renaming `banners` to `listings` because that loop counts "Batch OutPut" headers in the listing, and the log banner count now sits next to it.

The stop-on-status pattern is the same in the compare-run, clnc and listing tests: set UserStop once a status text holding a substring appears. I'm turning it into TAppFixture::HaltOn(part), which captures `part` by value so the callback doesn't point at a dead temporary. No test behaviour should change. All the assertions stay the same, and the reworked tests should pass unchanged.